In a dark theme, the waypoint list's red and blue row colours and the navy "(Filtered)" label are hard to read against the dark background. They should stay in their hues but be readable in any theme, and go back to their exact colours in a light theme. Tests need to check the contrast.

This test file defines its own WCAG contrast helper: it computes relative luminance from the channels and returns the (lighter + 0.05)/(darker + 0.05) ratio. The window test now needs the same measure. It has to check that the list's row colours and the "(Filtered)" label reach 4.5 against the dark palette's Base and Window colours. Copying the lambda into a second file would let the two drift apart. So I am moving it into the shared test support next to DarkPalette, as test::Contrast, and this file picks it up with a using-declaration. Its assertions keep calling Contrast unqualified and don't need to change.

With the helper gone, this file no longer needs <algorithm> or <cmath>. The shared header probably includes them now, so I'll check that. I also need to confirm that the name test::Contrast doesn't collide with anything else inside the quill namespace.